Dictionary lookups for each order read the reference files by key again and again, even though those files rarely change. Readers need a cheap way to tell whether a record file has been changed by any connection since they last read it. With that, they could keep an in-memory copy and trust it until the file actually changes.

Today RecordFile offers beginReading/endReading and the usual reads, but nothing that tells a reader whether the file moved since its last look. Any cache above it has to reread everything or take the lock to check, which costs as much as the reads it saves. SQLite already keeps a file change counter in its header. It moves with every committed change from any connection and stays put on reads and rollbacks. One read of the disk without the lock gives a stamp. Done after a read inside beginReading, the stamp matches what was read. Outside that, a commit in progress may or may not show, and the header comment must say so.

The stamp has to be optional. A closed file has none. With a write-ahead log, commits leave the header counter alone. On a network file system the read cannot be trusted. In all these cases the caller falls back to reading by key. The test should pin down these behaviours:
- the stamp is empty before open and after close;
- it stays the same after reads and after another connection's rolled-back delete;
- it changes after a raw update and after an insert by a second RecordFile;
- two connections report equal stamps;
- a WAL file reports none.